On Wayland the program cannot place its own windows, so it falls back to XWayland. Where the compositor supports layer surfaces, it should run natively and still place its windows. Dragging a form should then be tracked by the program and not handed to the compositor, so the form's stored position stays correct.

Today QtBackend::moveLoop checks whether the platform name starts with "wayland". If it does, it calls startSystemMove on the window handle and returns nullopt, because a plain Wayland client never learns where it was dropped. That stays right for ordinary toplevels. Once the program can run as a layer surface, though, the program places the window itself. A system move would then bypass that placement, and the form would never get its new coordinates. So I keep the early return only when the platform is Wayland and layer_shell::active() is false. For layer surfaces the call falls through to the usual move loop and returns a position.

This depends on the rest of the work. The move loop must not grab the mouse or move the window while it runs on a layer surface, and FormWidget::moveEvent has to report native moves in that case too. The check here must use the same layer_shell predicate as those places. A test should confirm two things: plain Wayland still starts a system move and returns nullopt, and a layer surface returns the dropped position.